The same snippet appears in several places. Each one builds a piece's reading by const_casting its storage when the text is released, and an empty reading when the text is kept, and each carries its own copy of the justifying comment. I want this decision made in one place, so that the pieces of work that give pages back behind their reading cannot drift apart.

In the numbered-lines code, in writtenInParallel and in breakAtMaxPosition, each loop over pieces does the same thing. It constructs a PagesReleasedBehind over a const_cast of the piece's utf16() when the text is released, or a default one when it is kept. Each copy repeats the comment that the storage is the caller's to change. The two loops test a bool, release, while breakAtMaxPosition tests consumable. The tests ask the same question two ways, so the duplication is a maintenance risk.

I'll add one helper, readingOf(piece, TextAfterReading), declared next to afterReadingTaken, with the const_cast and its comment kept only there. Passing the TextAfterReading value rather than a bool keeps callers using the enum they already have. In numbered that is `after`. breakAtMaxPosition only has a bool, so it maps consumable onto released or kept. Behaviour should not change. Tests should pin down that kept text stays untouched and that released text still has its pages freed behind the reading, in all three paths.